Two test fixtures, ListStructure and MouseBoxes, each repeat the same setup: load the ap_switch gauge, install it, and take the handler its own mouse list names. Both should share that setup so the steps cannot drift apart and new mouse-list tests can reuse it.

Today ListStructure and MouseBoxes each derive from ::testing::Test. Both have an identical SetUp that calls LoadGauge("ap_switch"), installs it, and reads handler from m->mouseAreas()[2].handler. Both also declare the Rec alias for MouseRecord and the same m and handler members. They differ only in their Install helpers: MouseBoxes first sets withHandler on every child record. The header that already holds MouseRecord and InstallMouseAreas is the natural place for a shared base fixture in testing_support. Each suite then keeps only its own Install.

The header has to pull in gtest, memory and gauges.h for LoadGauge. That makes it a gtest-only header, which is acceptable because it is test support. The members stay protected so the derived fixtures can use m, handler and Rec unqualified. Index 2 stays hard-coded as before. Behaviour should not change, so the existing tests in both suites are the check.